Replaying a long recorded series through the method scoreboard is too slow. Before every launch the scoreboard works out each row's red label by multiplying frequency by absence by 20000 afresh, and it updates the exact law of the hits bet by bet. Over millions of launches that per-launch cost dominates. A replay should produce the same red labels, bet counts and final law as before, while paying far less per launch.

Today nextBet recomputes six products, frequency × absence × 20000, for every launch. Past 2^25 launches it does this in 128 bits. Then stake counts the reds and bumps m_bets. Except at a tie, the label only needs the scaled index compared with launches × 19999, and the index changes in a predictable way from launch to launch. So I keep m_scaledIndex and m_scaledStep (the latter is frequency × 20000) per row and update them by additions. Both reset in startSeries. I make them unsigned so that past kLaunchesOfExactProducts, where the value is no longer used, it wraps harmlessly rather than overflowing a signed type. redMask returns a bit per row and nextBet unpacks it. At an exact tie, isRedAtTheEdge defers to convenienceIndex, keeping the window's own rounding. The path past 2^25 still needs a wide comparison. Stake goes, and its bet counting probably has to live wherever the mask is consumed, which still needs a look.

For the law I don't want a replay convolving after each bet. deferLaw marks the series so that settleLaw builds the law once from the record at the end, and pValue stays silent until then. Beyond kExactLawBets the law is skipped entirely. A test should compare masks against the direct convenienceIndex computation, including constructed ties and series near 2^25. It should also check that a deferred-then-settled law matches the bet-by-bet one.